The per-line layer transfer code reaches into the whole engine state just to read canvas dimensions and layer slots. That ties low-level pixel I/O to selection and other engine parts it has no business knowing about. It also keeps the mask's RLE line get and put living beside the layer routines. The aim is for this file to depend only on core canvas and layer state, with mask line transfer no longer kept here. Behaviour for layer lines must not change.

Right now lineLayer takes the CoreState through engine().core, and it indexes layers the same way. It then checks that the slot has pixels and that y is inside both the canvas height and the layer height. It clamps width to the smaller of canvasWidth and the slot width. Only getMaskLineRLE and putMaskLineRLE reach past core into the wider EngineState. They read selection.maskPlane and compress or decompress a row of canvasWidth samples. The project is splitting core state away from engine state, and the other transfer files are moving to coreState() too. So I'll include the core state header and call coreState() instead. The checks in lineLayer stay exactly as they are.

I could have left the mask functions in and pulled in selection headers. That would rebuild the very coupling I'm trying to cut. The better choice is to drop both mask functions from this file. Mask line RLE belongs with the selection or mask data code, and it will probably need to be re-added there, working on that module's own plane. I still have to find every caller of getMaskLineRLE and putMaskLineRLE across the whole project and check that each one still resolves. A test should confirm the RGBA layer line RLE round trip still works. It should also check that out-of-range y and a null or empty slot still return early, and that width is still clamped to the smaller of canvas and layer width.